There is no way to drive the download manager from outside the program. Users who already have aria2 front ends (browser extensions, web UIs) want to point them at it instead. They need persistent options for this: turning it on, choosing the port, a secret, whether to listen beyond loopback, and an optional certificate and key. These options must be read and saved with the other settings.

The option table lists the "Options" section in the order it is read. Each entry gives a key, a Kind, a member of Settings, a literal default and a trailing flag. Today the entries go from MaxTries and ChecksumLookups to ShowDownloadWindows, and nothing covers a remote control. I give every new Settings member a row in that table and do not load any of them by hand. That way they get the same "missing key gives its default" handling as every other option. I place the rows after ChecksumLookups and before ShowDownloadWindows. I give them the same trailing true as their neighbours, and ShowDownloadWindows keeps its false.

The enable switch and listen-all are FlagNumber defaulting to kFalse, so remote access stays off and loopback-only unless the user asks. The port uses Kind::Port with a new kRemotePort of "6800". That is aria2's own port, which existing clients assume, so they connect without extra setup. The secret, certificate and key are Text defaulting to kEmpty. Per the Settings comment, the secret is filled in only when the feature is first turned on, and the code that generates it still needs a look. A test should pin down these defaults when the keys are absent. It should also show that a stored secret survives a save/load round trip, and that an invalid port falls back to 6800, assuming Kind::Port rejects out-of-range values.